Three places each define their own zero test for a node's kept force, and the route codes 0, 1 and 2 are either bare literals or private constants. Copies that drift would let the solver, the output writer and the deformation logic disagree about kept forces. Give them one shared definition.

Today this file has its own anonymous-namespace isZero, which compares all three components of a Vector3d to 0.0f. In adoptSolution it uses that test, plus a bare literal 2 for the state slot, to decide which nodes' kept forces get their mode count raised to totalMaxModes. The output writer has the same isZero and switches on 0, 1 and 2 by value. The deformation code has isZero as well, together with private constants kRouteFirstModes = 1, kRouteAllModes = 2 and kRouteModeList = 0. Three copies of a rule that has to match everywhere is fragile. A magic 2 here also hides the fact that this is the "all modes" route.

I'm moving the constants and the zero test into one small shared header, enm/ForceRoutes.h, and including it in all three files. I'm naming the test isZeroForce instead of isZero so it doesn't clash with or shadow other helpers once it's at namespace scope. The values and the exact-zero comparison stay as they are, so behaviour doesn't change. I'd keep a regression check that a kept force on an all-modes node is still raised to the new totalMaxModes after adoption, and that a node with a zero force is left alone.